The code that builds the child JVM's command line, the child that builds the bootstrap jar, still leans on the catch-all bootcache header and on hidden state. It asks the JVM for its own version although the agent already knows it. It also writes the file of system properties into a boot folder it never receives and only assumes. This makes the code hard to test on its own and easy to get out of step. It should depend only on the pieces it uses, take the JVM version from the agent's state, and write the property file into the folder its caller hands it. Its behaviour should stay the same.

Today `getBootstrapBuildArguments` decides whether to pass `-Xbootclasspath:` by calling `GetVersionNumber` itself. It treats the JVM as Java 8 when `((version >> 16) & 0xFFF) <= 8`. `moveSystemPropertiesToFile` takes the folder as a plain `const char*`. It uses that string in the fatal log message, the `@` reference and the debug message. Yet it calls `createBootFile(name, ...)` with no folder at all, so where the file actually lands depends on a folder adopted elsewhere. That folder can differ from the string in the `@` reference, and nothing ties the two together. The file also pulls everything in through `bootcache.h`.

The agent now reads the version and vendor once in `probeJvm` and stores `agent.java9`. So the Java 8 check here becomes `!agent.java9`. Keeping a second version parse in this file would mean two definitions of "Java 8" that could drift apart. The old check and the new one agree only if `jvmtiMajorVersionOf` extracts the same bits as the old mask and compares the same way. I still need to check that, because `java9` is set from a major version `> 8`, which matches `<= 8` here only on that condition. I will also add a comment on why Java 8 gets the whole `sun.boot.class.path`: the installer processes those classes, and the path may have been built from several sources.

For the folder, I will pass the same `BootFolder` that `adoptBootFolder` fills in, by const reference. Its `path` feeds the messages and the `@` reference, and the struct itself goes to `createBootFile`. The path in the `@` reference and the place the file is written then come from a single value. One option was to keep the `const char*` and look up the global folder inside. That keeps the mismatch I want to remove and keeps the tests tied to global adoption. `folder.path` is concatenated straight with `name`, so it must keep its trailing separator. The test sets `dir.path() + "/"` for exactly that reason.

The fail-closed path must not change. If the argument file cannot be written, we log at `TS_FATAL` and kill the process, so the `-D` values never reach a readable command line. Only the way the folder string is printed changes. `errno` is still captured before logging. The reordering of `argv`, with the first moved slot replaced by the `@` reference and the moved entries freed, also stays as it is.

Other code has to change with it. This file's own header `bootcache_cmdline.h` comes first so it is checked to compile by itself. The narrower headers replace `bootcache.h`: `agent_state.h`, `bootcache_args.h`, `bootcache_grammar.h`, `bootcache_hash.h` and `fileutils.h`. Every caller of `moveSystemPropertiesToFile` has to pass a `BootFolder`. Probably `preprocessClasspath` too, since the test now calls it with a folder. I will also add comments explaining why the Gradle bootstrap security managers are dropped and why the IntelliJ `PathClassLoader` needs the package opened and `-Xbootclasspath/a:` added, so the next reader doesn't strip those rules.

For tests, the fake JVM never runs `Agent_OnLoad`, so the harness must set `agent.java9` from the script's version before it builds the arguments. Otherwise every case would run as Java 8. Tests should pin down three things. A Java 8 script gets `-Xbootclasspath:` with the parent's `sun.boot.class.path`, and a Java 9 or later script does not. The argument file appears in the given folder, with the `@` entry pointing at exactly that path. A folder that cannot be written still ends the process.